The new-pack wizard accepts a pack name, version, author or web site containing characters the project file's code page cannot store, such as "Ωmega". The text is only refused later, when Save project fails. The wizard should refuse such text when Finish is pressed, with a message that names the code page, so typed details always survive saving.

Today `carriable` checks the fields in two ways. The name, version and author must have no control character and no blank at either end, and the name must also be one Windows name. The web site must have no control character and no double quote. Nothing asks whether `textCodec()` can encode the text. So a wizard value in a script like Greek passes here and only fails later when the project file is written. The project model and namerule are starting to refuse unencodable text at the moment it is typed, through `requireStorableText`, so the wizard's own pre-check should promise the same thing.

I will factor out a `storable` lambda that tests for no control character and `textCodec().canEncode`. `exact` will build on it and add the trim test. The web site will use `storable` together with its quote test. I am leaving an empty string as it is, since it encodes. The header comment needs the code-page condition added. The refusal message itself presumably comes from the same `requireStorableText` path, so a test should check that an author of "Ωmega" keeps the wizard open and shows a message naming the "code page".